The generated seed pictures cover huge Huffman-coded JPEGs, baseline and progressive, but nothing arithmetic-coded. Arithmetic coding spends almost nothing on a flat picture, so a file of a few hundred bytes can declare 16384 × 16384. We want such a file among the seeds, and we want it refused by the same size bound the Huffman files meet, not decoded at full size.

Today `main` writes the 16384-square seeds through `FlatJpeg`, which chooses between progressive and baseline Huffman coding, the number of components and, for grey, the scans, plus helpers such as `RepeatLastScan` and `WithExifOrientation`. A Huffman-coded flat picture still costs some bytes per block. An arithmetic coder codes a flat picture to almost nothing, so it is the cheapest way to claim a very large picture. That makes it the case most likely to slip past a limit that probably weighs declared size against the data actually present. I add one seed built with `LibjpegEncode` directly. Its setup lambda sets `cinfo.arith_code = TRUE`, and its row callback fills every sample with 128. I do this rather than give `FlatJpeg` another parameter, because only this one seed needs arithmetic coding. A short comment says why the file is tiny and that it should be refused.

The decoder is also learning to treat arithmetic data that meet a non-restart marker before the last iMCU row as cut short. A picture that is flat at its foot falls under that rule. Whether this seed trips that check or the size bound first still needs a look, but either way it must fail rather than decode to grey. The one-line `Save` overload is a clang-format reflow only. A test or fuzz run should pin down that this seed is refused promptly and never allocates the full 16384 × 16384 picture.